The results outline only lets one row be selected at a time, so users can't pick several results together. Long paths in it are cut off at the end, which hides the file name. Users need to select multiple rows, and long paths should keep both their location and their name visible.

OutlineViewSupport::setUp configures the QTreeView over ResultsTreeModel. Today it sets QAbstractItemView::SingleSelection and Qt::ElideRight. With single selection, any action meant for a group of results has to be repeated row by row. With right elision, a long path loses its tail, and the tail is the file or folder name that tells rows apart. Paths under the same directory end up looking identical. ElideMiddle keeps the start, which says where the item is, and the end, which says what it is. That matches how the scan page now trims its "currently scanning" path. I'm adding a short comment at the call so nobody flips it back. The name column has its own delegate, and I still need to check whether that delegate respects the view's elide mode or paints text itself.

ExtendedSelection gives the usual Shift and Ctrl range and toggle behaviour. SelectRows stays the same. Any code that reads only currentIndex, or assumes exactly one selected row, needs a look now that selectedRows can return several rows. A test should check that selecting several rows with modifiers yields all of them. It should also check that a long path elides in the middle, so the file name stays visible.